When triangle strips are switched on in the view, a shell handed to the view as its single object is not drawn with strips if it was built or updated while strips were off. The object the view shows should always follow the view's current strip setting, on or off, so both display modes behave consistently.

As I read it, the strip setting is probably only picked up by shells when they are made or read, not when they are handed to the view with SetObject. So a YShell built and updated before SetTriStrips(1), then shown, keeps drawing without strips, and UpdateAndStrip on it builds no primitives. I want SetObject to give the incoming shell the view's current strip choice. I prefer that to having SetTriStrips go back over whatever object is already shown, because an object can be set after the toggle, which is exactly the case that fails. SetObject is the one place every shown object passes through, and it should need no work from callers.

The off case matters as much: a shell shown while strips are off must get none, so the fix has to pass the view's value through, not just switch strips on. The test covers both. It shows an already-updated shell with strips on and expects primitives.count above zero after UpdateAndStrip. It then turns strips off, shows a fresh shell, and expects zero. Both calls pass false as SetObject's second argument. Any other paths that replace the object probably need a look too.